On POSIX systems another program can shorten a file while we have it mapped, and then any read past the new end kills the whole process with a bus error. Windows refuses the shrink, so this only affects POSIX. A file cut short mid-read should instead give zeros, and the mapping should be able to report that it was cut. A job can then fail cleanly rather than crash.

Today FileMapping maps the file and hands out a plain pointer. On POSIX a page beyond a truncated end has nothing behind it, so touching it raises SIGBUS, and nothing catches that. I don't want to stop mapping and go back to copying the file, because large inputs are why we map at all. So the plan is probably a process-wide SIGBUS handler. When the faulting address falls inside a live mapping, it puts a zero page over that page and records on that mapping that it was cut. Any other fault goes to the default action as before. The flag is per mapping, so a fresh mapping of the same, now shorter file must start out not cut.

The test should pin several things down. Bytes the file still holds read as before and leave the flag clear. That is why I read offset 100 after shrinking to 4096 and expect cut() to stay false. Reads at 8192 and at the last original byte give 0 and set the flag, and a new mapping opened afterwards reports false. I read through a volatile pointer so the compiler keeps every access. The test is skipped on _WIN32. Callers such as the encoding job also need to check the flag after reading and fail. The job tests that cut the source or target mid-run expect exactly that.